The camera interface hands frames over as Qt Multimedia video frames, so everything that only consumes frames has to build against Qt Multimedia. Audio and camera support is meant to live in a separately loaded media module. Frames should instead cross that boundary as a type the core owns, so the rest of the app stays free of that dependency.

Today `CameraDevice::FrameHandler` takes a `const QVideoFrame &`, and the header pulls in `<QVideoFrame>`. Every consumer of frames inherits that dependency: `MediaController::startCamera`, `FrameGrabber` (which stores a `QVideoFrame` and maps or converts it to a `QImage` itself), and the fake camera and frame helper used in tests. I will make the handler take a `CameraFramePtr` from `audio/CameraFrame.h`. That shared handle exposes `isValid()` and `image()`, so the module decides how to turn its native frame into pixels. Doing the conversion only when `image()` is called, rather than converting every frame to a `QImage` up front, keeps the per-frame cost at a reference swap; conversion happens only when a photo or JPEG is wanted. I am also making the destructor `= default` inline, so the interface probably no longer needs an out-of-line definition in the core.

Several other places change with it. `FrameGrabber::setFrame` must ignore both a null pointer and an invalid frame. It should release the previous frame outside the lock. `jpeg()` must return nothing when the frame's image is null. The static `FrameGrabber::image` goes away. The fake camera's `deliver` and `makeBgraFrame` switch to the pointer, with an image-backed test frame. Tests should pin down these cases: null and invalid frames are dropped, a JPEG comes out of a valid frame, and without the module `start` reports `NoCamera` and a photo request is still answered once with nothing.